Column headings in our string grids get cut off. Every column starts at the grid's default width, so any heading longer than that is clipped; the trial balance grid shows this clearly. A column the grid sizes by itself should be at least as wide as its heading, and never narrower than the default. A width the user dragged, or one restored from a saved layout, must stay as chosen, even after the grid is refilled. Separately, Tab gets trapped inside read-only grids. It should move on to the next control, and move between cells only when the grid is editable.

Today the StringGrid constructor sets a default section size of 90, and the grid sets widths itself in two places. setColumnCount gives each new column defaultColumnWidth(). endUpdate gives each column its entry in m_savedWidths, or the default if it has none. Neither looks at the heading text, which sits in cell(c, 0), so any heading longer than the default is clipped. Nothing sets tabKeyNavigation either, so the grid keeps the QTableView behaviour: Tab walks the cells even when edit triggers are NoEditTriggers.

The obvious shortcuts both fail. Putting the header into ResizeToContents mode would size columns by their cell contents as well, and it takes column resizing away from the user. Always widening columns to fit their headings would undo a width the user dragged or a layout restored. So the grid has to know which widths are choices. I'll keep a per-column m_chosenWidth flag, set from the header's sectionResized signal. Every width the grid sets for itself goes through a small setGivenWidth helper that bumps an m_settingWidths counter, so the signal can tell the grid's own changes from outside ones. Model resizes and endBulk may also fire section resizes, so I'll wrap setColumnCount's and setRowCount's resize and endUpdate's endBulk in the same counter. While m_model->updating is nonzero, resize signals are ignored too. A direct setColumnWidth from outside, whether a layout being applied or a test, still counts as a choice, which is what we want.

A fitHeadings pass then gives each column not marked as chosen the larger of the default width and the header's sectionSizeHint. A column with an empty heading gets just the default. I'll run the pass after endUpdate restores widths, after setColumnCount, and on headerDataChanged when no bulk update is open. Skipping it during updates avoids fighting the bulk restore.

There are edge cases around column counts. When columns are dropped, their choices must go with them, so m_chosenWidth is trimmed to columnCount(). New columns from before onward are reset to not chosen, because a column that reappears later is not the one the user sized. Column 0's flag can be out of range for a vector that was never grown, so the lookups guard on size. For Tab, the constructor turns tab navigation off and setEditable turns it on or off together with the edit triggers. The row-selecting DataGrid probably needs the same treatment, since Tab should leave it as well.

The test should use the trial balance grid after login. For every column it should check three things: the width is at least sectionSizeHint, it is wider than the heading's horizontalAdvance in the header's font metrics, and it is never below 90. A column with a short heading, such as TB.Level, should stay at exactly 90. Then it should set TB.ObjectDescription to 60 by hand and call RefreshFilters. After that the 60 must survive, and a long-heading column like TB.CostCentreDescription must still be wider than 90.